The first time a user opens their 澜单 list while the "USERPLAYLIST" upload flag is set, the playlists an earlier version kept on the device are uploaded. But the list screen and the "添加MV到" sheet each do this upload on their own. If both ask around the same time, the device's 澜单 can be sent twice, which probably creates duplicates on the server. Each process should make this upload once, and any screen that needs it should wait for that one upload.

There is a second problem. After a logout or a switch to another account, the list still shows the previous login's 澜单. It should forget them and load the current login's list, and stay empty when nobody is logged in.

Today `synchroData` reads the local payload. If the payload is empty, it clears the flag and refreshes. Otherwise `sendUpload` drops the page flow and POSTs to `kUploadPath` through the screen's own `dataRequest`, with weak callbacks into `requestSuccessSynchro` and `requestErrorSynchro`. `AddToPlayList` has its own copy of the same logic, with its own upload path constant. Nothing ties the two together, so each host can start a POST for the same data. A guard inside one screen would not help, because the duplicate comes from the other host.

I am moving the upload into a process-wide `SynchroUpload`, keyed by the flag. The first caller starts the upload and later callers join it. It outlives any screen that leaves, and it probably owns clearing the flag, since the hosts no longer clear it on success.

The screen then needs three things. It needs a `nothingToUpload` callback for the empty-payload case, which shows loading and refreshes the list. It needs a `waitingForUpload_` flag so that a repeated `requestData` while waiting only re-shows the "同步数据中" text instead of registering twice. The success and error handlers reset that flag. `kUploadPath` and `sendUpload` go away.

For the login problem I am overriding `loginChanged`. It resets `isPull`, drops the in-flight page request, which was asked with the old token, forgets the rows and resizes the table. A delete that is under way is left to finish, because it is the user's own write. `requestData` returns early, hiding the loading view, when there is no login.

Tests should pin down several things:
- Two hosts asking at once produce a single POST, and both get the outcome.
- An empty payload routes to `nothingToUpload`.
- A second `synchroData` call while waiting sends nothing new.
- After a login change, the rows are empty and the next appearance lists for the new login, or lists nothing when logged out.